Secret work is moving onto the module's own stack. Releasing and retaking the interpreter lock must then happen only on the thread's own stack, and a mistake there should fail loudly. The released-state flag is now read on every object drop, so reading it should be cheap.

Today this header keeps a thread_local flag, detail::t_interpreter_released. It uses the default TLS model, so in a shared module each read probably goes through a call into the dynamic linker. Other code reads it on every reference drop, which makes that call a hot cost. I am marking the variable with the initial-exec model so a read becomes a single %fs-relative load. The catch is that initial-exec draws on the static TLS reserve when the module is loaded. I still need to check that one bool fits there in the interpreters we support.

The larger change is that with_secret, with_state, and seal_hybrid now run their core work through own_stack::run. If PyEval_SaveThread, or the retake, ran on the own stack, the interpreter could switch threads or end a daemon thread while we are on that stack. So release_interpreter now opens with a VELMORA_EXPECT that own_stack::active() is false. Any caller that needs the interpreter from inside the work has to go back to the thread's stack first, the way BytesSink already does with own_stack::on_thread_stack. A test should call release from inside own_stack::run and check that the contract fires. It should also check that the normal path still releases, retakes and leaves the flag in the right state.